The home screen says nothing when the altimeter's cable is pulled out or plugged back in. The window just keeps showing the old settings, and there is no way to try the connection again. After an upload it also claims only that the bytes went out, because nothing checks what the altimeter now holds. What is wanted: the home screen should say when the altimeter is away and offer a way to reconnect, while unsent edits are kept. It should ask before a different altimeter replaces the window's settings. It should also report whether an upload was read back and matched.

Today HomePageState listens only to the AlarmProvider store. It has no idea whether the serial connection is alive. After an upload, _showSentNote just announces "Settings sent to the altimeter at" with a time. The comment above it admits that nothing is read back. Once the port provider can watch ports, notice a vanished port, report a return and read settings back after an upload, this page has to show all of that. The user otherwise has no way to tell that their edits are sitting in the window with no device behind them.

My plan is to look up SerialPortProvider next to the store and register a second listener that calls _redrawConnection. I remove that listener in the destructor, the same way as the store's. I call _redrawConnection once from the constructor so the first state is right. In the device half I add a connectionNote AnnouncedNote and a Reconnect button that starts hidden, placed above the existing sent note. _redrawConnection shows the button exactly while isAway() is true. When the device goes away it withdraws the sent note and announces disconnectedText(). Comparing the note's text against that string means it does not announce twice on every notify. It also means a "Reconnected to…" message is not wiped when the connection comes back.

The sent note now takes a ReadBack instead of nothing. If the outcome is Equal, it says "sent and checked" and clears any leftover connection note. If the outcome is Unanswered, it says the bytes went out but the check got no answer, and it quotes the reason. If the outcome is Different, it withdraws the note, because that case has its own dialog elsewhere. Saying "checked" only on a real match keeps the note as honest as the old comment wanted.

For the return, _reconnect calls _connection.reconnect(models) inside an InputDropper, then drains pending input so that clicks made during the blocking attempt do not fire afterwards. Suppose nothing changed and the device is still away. A bare return would look like a dead button, so I open a "Not reconnected" message that says the window will reconnect by itself when the device appears. Any other result goes through showConnectionChange, which I make public so the app's port-watch timer can reuse it. The results map as follows. Returned gives a "Reconnected to altimeter N" note, with a line about unsent changes when hasUnsentChanges() is true. ReturnedOther asks the user. Failed opens the port error dialog when an error is present. None and Vanished do nothing here, because the listener already covers Vanished.

The other-altimeter question is the delicate part. I read the new serial number from the first two bytes of the image, guarding against a short image, and show it in the title beside the stored settings' serial number. Escape, the backdrop and the first button all reject the dialog. The rejected handler keeps the edits and takes only the device fields from the image, so nothing is lost unless the user makes a choice. The emphasized button accepts the dialog, replaces the settings with updateReceivedMessage, and notes the connection. A missing settings object falls back to 0 for the serial number.

Tests should pin these down. The note and the Reconnect button appear after the port is unplugged and a watch pass runs. Upload while away opens the disconnected dialog and writes nothing. Plugging back in on another port name gives the "Reconnected to altimeter 4660. Your changes are kept…" text, with the edits intact. A different altimeter raises the question, and both answers are worth testing. Reconnect with nothing plugged in shows the not-reconnected dialog. A failed attempt shows the port error dialog.